The sub-interpreter guard and the reuse of an already-built module are written inline in the quillander entry point only. A second extension module built on the same binding layer would have to copy that logic. The wanted outcome is that any module on this layer gets the same one-interpreter, built-once import behaviour, and the same ImportError naming the module, without repeating the code.

Today PyInit_quillander does the whole job inline, using the file-level owner_interpreter atomic and the_module pointer. It reads the current interpreter's ID and returns null if that is -1. It then claims ownership with a compare-exchange from -1 and raises ImportError with a hard-coded "quillander does not support sub-interpreters" message if another interpreter already owns the module. If the module was built before, it hands back a new reference to it. Otherwise it creates the module from module_def, runs initialise, and drops the module if initialise fails. None of this is specific to quillander except the name in the message.

I will move the atomic and the pointer into a small ModuleHome struct declared in the binding header, and move the steps into import_once in the shared layer. The message will take its name from def.m_name instead of a literal. I also add an optional prepare hook. It runs before PyModule_Create2, so a later module can set things up before its module object exists, and a prepare or initialise failure leaves home.module null. It is probably the module that calls adopt_failure_type that needs this. The entry point then shrinks to a single call, and <atomic> moves from the entry file to the header. Tests should pin three things: a second import in the same interpreter returns the identical object, a sub-interpreter import raises ImportError that names the module, and a failed initialise leaves no cached module behind.